The contact list holds Brazilian telephone numbers written in many inconsistent ways: with or without area-code parentheses, with leading zeros, with spaces instead of hyphens, with or without +55. Today there is no way to clean them up except editing each contact by hand. Users want a "Padronizar telefones..." command in the main menu. It should let them pick a national or international style, preview every number that would change, untick any they want left alone, and apply the rest in one undoable step.

This file holds the layout tables for every dialog. Each dialog is a constexpr array of Controle entries, for example kProcura, plus a Janela that ties a window name, size, palette role and background to that array. The new dialog needs its own table and Janela, which I'll call Padroniza. It needs two choices for the style, so I'm adding a new TipoControle::Opcao for a radio button. Its text is the example number in each style, so the user sees what they get rather than reading an abstract label. I'm deliberately not reusing a Botao pair as a toggle. A real radio group gives exclusive choice and keyboard behaviour for free. The control builder needs a case that creates a QRadioButton painted in the entry's colour.

The rest of the layout copies Procura closely. It uses the same 2430 by 1905 size, the same HighlightedText palette, the same Shape1 rule under the title, and the same shpSim/shpNao frames behind lblSim and lblNao at the same positions. lstTelefones is a Lista spanning the width. lblQuantos sits under it in COR_DICA and starts empty, because the dialog fills the count in. Keeping the Procura geometry lets it slide with the same constants, so Deslizantes::Padroniza is just Adiciona. The header needs an extern for the new Janela.

The dialog class lists the proposals from the model, all checked. It relists whenever the style radio flips. The main window wires a padronizar command and puts it in the menu next to Procurar. Tests should pin down several things. Each style produces the expected listed lines, including an extension like "ramal 2". Only the checked items are written. Another program changing the file in the meantime is handled. And the whole change undoes as one step.